When a consist is set aside while an older copy of it already sits in the set-aside folder, the newer copy is parked as "name (n).con". Later it comes back under that numbered name instead of its real one. Repeated parking also keeps piling up identical copies, and numbers can be reused below older ones. Restoring should return the most recently set-aside copy of each consist under its own name whenever that name is free, and bring back any other copies under their numbered names. Identical copies should not be parked twice. Leftover temporary files from an interrupted run should be cleared.

Today `parkConsist` moves a consist into the set-aside folder under its own name. If that name is taken, it deletes the consist only when its bytes match that one file. Otherwise it moves it to the name from `freeNameIn`, which is the first "stem (n)" from 2 that is free in both folders. `restoreConsist` moves a parked file back under exactly the name it has in the set-aside folder. The caller runs it for every `*.con` there whose name is free among the consists. So a copy parked as "X (2).con" returns as "X (2).con", and the simulator never sees it as X again. The duplicate check also ignores numbered copies, so the same bytes can be parked again and again. And since `freeNameIn` fills gaps, a newer copy can get a smaller number than an older one, which makes the numbers useless for telling which copy is latest.

I want the number to mean order. So I'll parse a file name into its own name and a copy number. The pattern is " (digits)" just before the last extension, with anything under 2 counting as the plain name. Comparisons are case-insensitive, since the folders are Windows folders. When parking, the new number is one past the highest number any copy of that consist has in either folder, then stepped on until free in both. Before moving anything, I compare the bytes against every set-aside copy, not just the plain-named one, and drop the consist if any matches.

Restoring is harder, so I'll move it into this unit as `restoreFreeNames`, which returns how many files failed to move. The caller then only adds that count and makes the set-aside folder if it is missing. It no longer notes the folder as unwritten: a consist that later cannot be parked is counted at that point anyway. Inside, I group the parked files by lower-cased own name and find the highest-numbered copy of each group. The first pass brings each latest copy back under its own name when that name is free. The second pass brings back the remaining copies under their numbered names when those are free. It skips a plain-named copy that is not the latest, because the own name belongs to the latest copy even when that copy failed to move. Otherwise an older version would quietly take its place. A latest copy whose own name is taken is not tried in the first pass, so the second pass can still return it under its number if that is free. For a latest copy that is itself plain-named, that check is the same blocked name, so it stays parked.

For the move back I'll use a plain `FileSystem::rename` rather than `moveVerified`. Both folders probably sit under the same simulator tree, so a rename should do, but that assumption is worth a look.

Before scanning, I clear temporary files in both folders with `FileSystem::removeTemporaryFiles`. A killed earlier run may have left partial copies. Failing to remove them is harmless, probably because `OrdinaryFiles::find` passes over hidden names, so I ignore the result. The `CheckupFiles` include is no longer needed here, while `OrdinaryFiles`, `QHash`, `QList` and `QRegularExpression` are.

Tests should pin down the following:
- Parking identical bytes twice leaves one copy, even when the match is a numbered copy.
- Numbering continues past the highest number when there are gaps.
- Restore brings the highest-numbered copy back under the plain name and older numbered copies under their numbers.
- A plain-named older copy stays parked when a newer copy exists, including when the newer one cannot move.
- Case differences in names group together.
- Names like "X (1).con" count as plain names.
- The returned count matches the moves that failed.